When several copies of the program open the same new or old data file at the same moment, each one runs the schema upgrade on its own. Each checks for the "plombinki_ver" row and the label table, then writes on what it found. The result can be a duplicated version row, or the label table created or widened more than once, or a connection that fails. The first connections of many programs at once should leave the file exactly as a single first connection would. This matters because shared files are opened by several workstations together.

Today TDataProt::UpgradeSchema reads the settings table for the "plombinki_ver" row. From what it finds it decides whether to write 100 or 101, whether to create the plombinki table, and whether to widen an old table's sort key column through WidenSortKeyColumn. Each of these is a read followed by a separate write, run in autocommit mode. Two processes that open the same file can both see the row missing or the column still narrow, and both act. That gives two version rows or a second create or widen, and the loser likely errors out.

The cure is to make each check and the write that depends on it one unit. The connection layer has ExecuteAll, which wraps a list of statements in a transaction. It doesn't fit here, because the upgrade is not a fixed list: it queries through SQL, branches, then executes. So TADOConnection needs explicit BeginTrans, CommitTrans, RollbackTrans and InTransaction. BeginTrans has to take the write lock up front with BEGIN IMMEDIATE. A deferred BEGIN would let two readers both pass the check and then collide on upgrading to a writer. With IMMEDIATE the second process waits, then sees the finished schema and does nothing. Whether it waits rather than failing at once with "busy" depends on the connection's busy timeout, which I still need to confirm. I keep it one level deep and throw on a nested begin. RollbackTrans never throws, so it is usable in a catch block.

In TDataProt I split the current body into a private PrepareSchema. UpgradeSchema then becomes begin, PrepareSchema, commit, with a catch-all that closes SQL and rolls back before rethrowing. The query is closed first so an open statement doesn't get in the way of the rollback. The header comment on UpgradeSchema should say it all happens in one transaction. I also need to check that WidenSortKeyColumn doesn't itself use ExecuteAll or some other BEGIN. A nested BEGIN inside the outer transaction would fail, so if it does, that part needs a look.

Edge cases: a file with no label table at all, and an old file whose plombinki table has 32-bit keys and a row near the limit, 2147483647. The widen must keep that row's id and control_no intact. A failure mid-upgrade must leave nothing half-written, which the rollback covers.

For the connection layer, a test checks the transaction behaviour. A nested BeginTrans throws. Inserts and a failed statement inside the transaction all vanish on rollback, and both inserts stay on commit. CommitTrans with no open transaction throws, and RollbackTrans with none is harmless.

The schema test forks eight children that block on a pipe until the parent closes it, so they start together. Each constructs TDataProt on a copy of the file and exits 0 only if ControlQuery is active. A second copy gets one ordinary connection as the baseline. Since every schema change bumps SQLite's PRAGMA schema_version, the test can compare the two. The growth after the simultaneous run must equal the growth after one connection, which must itself be positive. Beyond that, the test checks for exactly one version row, and that the plombinki ids and control numbers match the single-connection copy. I run both cases under SCOPED_TRACE.